The run log is meant to rotate at every mebibyte, but it rotates only once. After that, the older piece is still held open, so it cannot make way for the next one, and the live log keeps growing. Read-only run files and their crash text are also never removed: a crash gets reported, yet its files stay behind. Startup also checks the logs folder's parent but does not keep it in place until the logs folder itself is held. I want rotation to keep working for the whole run, with no stray names left in the folder. I want read-only leftovers to be cleared once their report is written. And I want the parent to stay where it was checked.

Today `rotate` handles an existing ".1" by calling `deleteFile` on it. That marks the file for deletion through a handle. But the handle of the previous piece sits in `s.retired` and stays open until the process ends, and on most systems a file marked for deletion keeps its name while any handle is open. So the next `moveFile(path, older)` finds ".1" still there, returns early, and every later record tries again and fails. The first rotation works. The second never happens. My new test pins this down: it writes numbered 4 KB notes, expects four rotations, and checks that the live file never exceeds `kRotateBytes` plus one note.

I'll make the older piece go through `removeOlderPiece`. It first tries `deleteNow`, the POSIX-semantics disposition that frees the name at once where the system supports it. Where it doesn't, the piece is moved to a name of its own, `withdrawn-<pid>-<n>.tmp`, and marked for deletion there. The order matters. Marked first, the file could not be moved. Moved without being marked, it would live on under the new name. For that move, `moveFile` needs a `replace` argument so it never overwrites an existing withdrawn name. If the target exists, I try the next number, up to 100 tries. If the move fails and the name is free, something else is wrong, so I give up and let rotation retry at the next record. Those names must not look like a run file, a report or a dump. The test checks `parseRunFileName`, `parseWerDumpName`, `isCrashText` and `isCrashDump` against every stray name. After closing the retired handles, it checks that only "run-4005.log" and its ".1" remain.

Read-only files refuse deletion, so `deleteFile` and `deleteNow` both fail on them. I'll route both through one helper. It opens the file with `DELETE` and attribute access. If setting the disposition fails and the file is read-only, it clears that attribute through the same handle and tries again. If the delete still fails, it puts the attribute back. Using one handle means the file whose attribute changes is the file that was checked, not whatever the name points to a moment later. One detail: all-zero attributes in `FILE_BASIC_INFO` mean "leave as is", so I use `FILE_ATTRIBUTE_NORMAL` when nothing else settable remains.

The test for this covers a crashed run spread over ".1", the live log and its stderr, all read-only. The first start reports one crash, and later starts report none. The skip list holds "sensors.asus" once, and all three files are gone. A read-only run log that also has a hard link must be left alone: both names keep the text and the read-only attribute, and each start reports it again. That outcome probably depends on how the previous-run scan treats a file with more than one link, so I still need to check that path holds. The test clears the attribute on the link at the end so the fixture can tear down.

In `Init`, `plainFolder(parent)` was only checked and then dropped. I'll keep its handle until the logs folder is held, and release it afterwards. To test that, I'm adding a hook, `parentChecked`, that the probe sets for "moveparent". The hook tries to rename the parent away and, if that succeeds, puts an empty folder in its place. The expected output is "parent moved 0", no "-away" folder, and the original contents intact.

The size lambda in the first rotation test becomes a file-level `fileSize` helper so the new test can share it. Its behaviour stays the same, including returning -1 when the file is missing.